The HTTP response reader keeps its own small ASCII helpers: a char lowercaser, a blank trimmer and a hex-digit parser. The request parser and the header code carry near-copies of the same routines, each written slightly differently. Fixing or checking one of them leaves the others behind. I want this file to use the project's shared text utilities for case folding, trimming and hex digits, with the response reader behaving exactly as before: case-insensitive field names, space and tab stripped around field values, uppercase or lowercase chunk sizes.

Today this file defines three private helpers in its anonymous namespace. Lower folds 'A' through 'Z' to lower case and is used by StartsWithNoCase and HexDigit. TrimBlanks strips spaces and tabs from both ends of a view and is used by FieldValue, by the filename taken from the Content-Type parameter in ReadHead, and by the part Content-Length in ReadParts. HexDigit maps '0'-'9' and, after lowering, 'a'-'f' to their values and returns -1 for anything else. ChunkSize skips leading spaces and tabs with its own loop and then accumulates hex digits until the first non-digit, throwing once the value exceeds 0xFFFFFFFF.

None of this is wrong. The trouble is duplication. The request side has LowerAscii and HexValue, and the header code has a string-returning Lower. They are written differently enough that a reader has to check each one. Since core/text.h now offers AsciiLower, HexDigitValue, Trim and TrimLeft, I include it here and drop the local copies. The call sites change only in which function they name and, for the trims, in the character set they pass.

For trimming I could call the shared TrimBlanks that the request parser uses. I prefer the explicit set form, Trim with " \t", because what this code strips is HTTP optional whitespace (RFC 9110, section 5.6.3), which is exactly space and horizontal tab. I put that set in one named constant, kOptionalWhitespace, with the RFC reference beside it, so FieldValue, ReadHead, ReadParts and ChunkSize all visibly use the same definition. I haven't verified which characters the shared TrimBlanks strips, so relying on it here would be a guess. ChunkSize keeps trimming only the front, through TrimLeft. Anything after the digits, such as an extension or trailing blanks, is still ignored by the digit loop, so stripping the back there would change nothing.

Behaviour has to stay identical, so I check the edge cases. StartsWithNoCase compares the folded text byte against a pattern that is already lower case. That needs a char overload of AsciiLower that leaves bytes outside 'A'-'Z' untouched, including bytes at 0x80 and above. HexDigitValue must accept both letter cases and return -1 for neighbours like 'g', 'G', '/', ':', '@', '`' and for high bytes. Otherwise a chunk-size line might consume characters it used to stop at. Trim on an all-blank or empty view must give an empty view and must not step outside the input. The overflow check and the out_of_range throw in ChunkSize stay as they are. The quote stripping on the filename in ReadHead also stays, and it still runs after the trim, as before.

Other files drop their copies in the same way. The request parser replaces LowerAscii, HexValue and its hand-written trims. The header code replaces its string Lower and its left trim. What I still need to look at is whether any other code in the project keeps a private lowercaser or hex parser that should join this.

The text tests should pin down the shared helpers directly. AsciiLower has to fold only ASCII capitals and leave punctuation next to the letter ranges and non-ASCII bytes alone. AssignAsciiLower has to overwrite a longer reused buffer completely. HexDigitValue has to cover both cases, the digits at each end and the nearest non-hex characters. TrimLeft, TrimRight and Trim need cases with a set of just space versus space and tab, an all-blank input, an empty input and a non-blank trim character. For this file, the existing response tests covering chunked bodies with uppercase hex, padded header values and multipart Content-Length should keep passing unchanged.